Two assertions in the MainWindow test ChecklistMenuAddsInvokesMarksAndRemoves run past the project's line-length limit. One checks that the window title contains "Massachusetts" and streams the title on failure. The other compares the "confirm" prompt texts. Both should be wrapped to fit, so the test reads consistently and passes the formatter's check, with no change in behaviour.

The test drives the checklist menu through adding, invoking, marking and removing the Massachusetts checklist. Two of its assertions are written on single overlong lines. The first is the EXPECT_TRUE on windowTitle().contains("Massachusetts"), which streams windowTitle().toStdString() as a failure message. The second is the EXPECT_EQ comparing ui.Texts("confirm") against a one-element vector holding the delete prompt. Nothing is wrong with what they check. They just break the column limit the rest of the file keeps to.

I'll wrap them the way clang-format would. The streamed message goes on a continuation line indented four spaces. The expected vector goes on a second line aligned under the first argument of EXPECT_EQ. I won't shorten the prompt string or introduce a local variable, because the literal "OK to D E L E T E Massachusetts? (Y/N) " must stay byte-for-byte the same for the comparison to mean anything. The conditions, expected values and failure output stay exactly as they are. The test should pass just as it did before.